The sound tests have grown more repetitive than they need to be. The format table repeats the same sample count at several rates and settings. The echo and reverb checks are written out twice. The WAV header and the played-sample checks assert in pieces that hide what they mean, and when a played sample is wrong the test reports only a count, not the value. I want these tests shorter and easier to read, with each case earning its place and each failure naming what went wrong, while still covering the same behaviour.

The table in SampleStepFrameBytesAndCorrections has nine rows. Most of them repeat 882 samples at 44100 Hz and change one field at a time, or output and bits together: model, output, bits, or the third column. From the 200 row's comment that column looks like a speed in percent, though I should confirm. Exact sample counts at the common rates are probably already checked by the whole-run tests in the sound machine suite. That needs a look before I rely on it, and I'll leave a comment pointing there. If they are covered, this table only has to show how the fields combine. I can fold the variations together: the 128K row at 44100, a 22050 row that also uses output 0 and 8 bits (441), the 200 row with output 2 and 8 bits, and the 8000 row that gets raised to 11025 (220). The 11025 row and the row with 2 in the third column then become redundant.

The echo/reverb test builds a lambda that returns the mixed samples, calls it twice, and repeats three expectations for each call. The two effects differ only in where the delayed quarter lands. The echo lands at EchoLine::kLength - 1 and the reverb at kLength. A loop over effects 1 and 2 states this once, with the index written as kLength - (effect == 1). The loop also streams the effect number into the offset check's message, so a failure there says which effect broke. The other two checks stay as they are: the dry half at sample 0, and exactly kLength - 1 zeros. I'll move the 6143/6144 explanation into the opening comment so the numbers aren't lost.

In the ring test, a local FakeClock reference exists only for the timing lambda. There is also a separate loop of 100 RunFrame calls for the ROM start-up. Calling secondsFor50Frames twice runs the same 100 frames and discards the results. That lets me drop both the extra loop and the alias, and read rig.host.clock.now_ns directly. The frames run during start-up don't change, so the later timing expectations should behave the same.

The WAV check reads the format tag at offset 20 and the channel count at 22 as two 2-byte values, each expected to be 1. Reading 4 bytes little-endian at 20 and expecting 0x10001 asserts both at once. A comment beside the size check should spell out PCM, mono, 22050 Hz, 8 bits, so the hex constant isn't cryptic. The rate at 24 and the bits at 34 stay as they are.

The SDL disk-driver test counts every sample that is neither 0 nor 0x2000 and expects that count to be zero. A failure then says only "other was N". An ASSERT_TRUE inside the loop that streams the offending value stops at the first bad sample and shows it, so the counter goes away. The count of 0x2000 samples still has to exceed 4 × 882.

What the tests should still pin down: the frame sample counts for each surviving combination, and the exact echo and reverb offsets with nothing else nonzero. The ring test should still show fifty frames taking a second after the pause and the typing. The WAV header should still show PCM mono 22050 Hz 8-bit, and the disk driver should play only silence and the half-level sample. I'll check that the leaner table still exercises 8-bit output and the low-rate correction.